The speed-sensor output configuration dialog offers no production test, and neither does the general output configuration dialog. On a factory machine, operators testing a speed-sensor module cannot run the same ini-driven routine they use on other output modules. They need it there. The routine should push the calibration settings into the unit through the dialog's own controls and its Apply, exactly as an operator would, and then open the module's test window. Without this, speed-sensor units have to be set up and checked by hand, which is slower and easier to get wrong.

Today the production-test window is built by `CreateProductionTest`, which takes the dialog, the setup window and a `QMenu` to hang its item on. The window then drives the dialog by its controls' object names: `SetText` calls `setText` on a named line edit, and `SetIndex` calls `setCurrentIndex` on a named combo box. Both do this only when the value differs, and in both cases no user-style signal fires. `TDXS_SLOPConfig` never calls `CreateProductionTest`, and its destructor is defaulted, so it has no production test to free.

Two things get in the way of wiring it up. First, the speed-sensor dialog puts its Apply action on a bar, `*bar`, rather than in a `QMenu`, so the current signature does not fit. Widening the `menu` parameter to `QWidget &`, both in the context overload and in the family overload, lets a menu or a toolbar take the item. A `QMenu` still converts to `QWidget`, so `TOutputConfigDialog` can pass its `*menu` as it is, and I add the same call and a matching `FreeProductionTest` there. The forward declaration of `QMenu` in the opener header becomes `QWidget`. Whatever `CreateProductionTest` does with the widget to add the item still needs a look, to make sure it works on a toolbar as well as a menu.

Second, `TDXS_SLOPConfig` probably tracks changes only through `textEdited` and `activated`. It constructs with `FApplyItem` disabled, and a programmatic `setText` or `setCurrentIndex` would leave Apply disabled and the edits ignored. I could switch the dialog to `textChanged` and `currentIndexChanged`, but those also fire while the dialog loads its own values, so it would mark itself dirty at load. Instead, `SetText` and `SetIndex` emit `textEdited` and `activated` themselves, and only inside the branch where the value actually changes. That makes the helper behave as typing does, and any dialog that listens to the broader signals is unaffected, since `setText` and `setCurrentIndex` fire them just as before. Values that already match emit nothing, so no spurious edits reach the unit.

`CreateProductionTest` already returns nothing useful off a factory machine, or when the context lacks a dialog or type, so placing the call at the end of the constructor is harmless in normal use. `FreeProductionTest` in the destructor keeps the window and its meter from outliving the dialog.

The test should load a type-41 personality with a stored image, open the dialog from `OPConfig_Item`, parse a small ini for part SX, and run `PrepareOutputs`. It should check that the writes go through Apply as blocks 448/16, 464/16 and 480/48. It should check that both pulse outputs carry speed (source 0) at 400 pulses per metre with a maximum of 400, and that both analogue outputs carry slip angle (source 3) at ±180 for ±5 V. It should also check that Apply is disabled again afterwards, and that a `TDXS_SLOPConfigTest` window now belongs to the production test.